A listening door takes in only one waiting socket each time a worker runs it. When many clients connect at once, for example every client of a restarted server reconnecting, each connection waits its turn through a separate pool cycle, and the backlog drains slowly. The door should take in a burst of waiting connects in one run. The worker should still return to the pool promptly, and a proxy-relayed listener should still hand over at most one connection.

Today Door::doTask, under its lock, accepts one socket. If nothing is waiting it logs verbosely unless relisten is set. If canAccept is false it closes the socket, and otherwise it makes the connection non-blocking with no-delay, builds it with makeConnection and adds it to the pool. Then it returns, and the next waiting socket is only seen after the pool reports the listener again. I plan to pull that single accept into a private acceptOne that returns whether a socket was taken, and call it in a loop capped by a constant, kMaxAcceptsPerRun = 64. The cap exists so that a flood cannot keep the worker away from the pool. Accepting until accept fails fits non-blocking listeners, and the empty queue ends the loop. With relisten set the BIND relays one connection, so the cap becomes 1.

Now that a run ends on a failed accept, only the first try's failure should be logged. Closing a socket because the door is full still counts as success, so the backlog keeps draining. Ownership moves to makeConnection as before. The outer catch no longer deletes anything, and the comment should say the socket may already be gone if the constructor throws. A test queues ten loopback connects, runs the door once by hand, and expects the pool count to be 1 + 10.